In the master grid for job positions, a code that ends in ";" is not treated as a code of its own. With a position "A" already stored, typing a new row with code "A;" brings up the "record already exists" warning, as if it were "A", and lookups by such a code can pick up the other record's data. A code like "A;" should be able to sit beside "A" without any warning. Typing "A;" a second time should still be refused as a duplicate. Masters whose codes contain the key separator currently give confusing, wrong answers.

Today, when a row is typed into the grid, TMaestroRejilla::DBGrid1ColExit passes ClaveNueva(texto) directly to ExisteClave. The same pattern of handing a bare code to a key lookup shows up in CampoClaveExit, DatoMaestro, DescripcionCodigo, the description cache and the list column check. These lookups expect a key string: field values each followed by the separator, which is the form ClaveRegistro builds. A bare "A;" therefore reads as the finished key string for "A". That produces the false duplicate, and a description lookup would return Ajustador's.

I could strip or forbid a trailing ";" in codes, but a one-field key is allowed to hold that character. Refusing it would only move the bug somewhere else. The cleaner fix is to make a typed or stored code into a proper key string by appending the separator once. I plan a small CadenaClave helper for that and will use it at every call site that passes a code. registroModelo should also read a one-field key whole, ";" included, so that duplicating from a model record works the same way. The other helper test needs an extra column covering the typed form. There, "A;B;" and "A;" as typed codes find nothing, while "A;B" and "A" do. Codes outside Latin-1 and the empty code stay with no record.

In this form test I add codigoConSeparador for each engine. It inserts "A" with SQL, refreshes, and clears the message log. It then adds a row "A;" / "Ayudante" and checks that no message was logged. After confirming, PUESTO must hold both "A|Ajustador" and "A;|Ayudante". Typing "A;" again in an insert row must make DBGrid1ColExit throw EAbort, with exactly one message logged. That shows the lookup still finds the code once it really exists. The test cancels and closes the form at the end, like its neighbours.

Writing this test exposes a leak in borradoConDialogos. It calls MessageSeam::activate(true) and never undoes it, so the tests that follow would probably not record their messages in the seam log. A new test that counts log entries would then be unreliable. A qScopeGuard that calls MessageSeam::deactivate() on exit fixes this, even when a check fails partway through. I also move the gene/session includes after gene/data to keep them in alphabetical order.